ChapterBook keeps every chapter it makes as a raw pointer and frees them by hand in its destructor and in deleteChapter. That is easy to get wrong and leaks if a derived book forgets to hand a chapter over. Ownership of chapters should be plain in the type and released automatically. Callers that only need a count of chapters should still be able to get one.

Right now `chapters` is a vector of raw Chapter pointers. `keep` takes a raw pointer from a derived book and pushes it. The destructor walks the list and deletes each one, and deleteChapter finds the pointer and deletes it by hand. I want the vector to hold `std::unique_ptr<Chapter>`, and `keep` to take a `unique_ptr<C>`, move it in, and return the raw pointer for linking. The destructor then becomes defaulted. Because Chapter is only forward-declared in this header, I declare the constructor and destructor here and default them in the source file, where Chapter is complete.

`getChapters()` can no longer return a vector of raw pointers without building a copy. The callers I know of (HtmlBook::BuildIndex and the tests) only use `.size()`, so I replace it with `countChapters()`. In deleteChapter I switch to find_if on `.get()`, and erasing the entry frees the chapter. The tests should pin that an unlinked chapter stays owned and counted (3 after deleting a), and that a deleted one drops the count.